Three places in the X11 window code read a 32-bit window property: the window manager state, the manager's supported-messages list, and the window's own _NET_WM_STATE. Each one repeats the same sequence of request, format check, copy and free. This makes the code long and easy to get wrong: a missed free or a skipped format check in one copy would go unnoticed. I want one shared way of reading such properties, used by all three, with each caller keeping its current behaviour. This includes the defaults used when no window manager is running or the property is missing.

Right now WindowManagerState, ManagerSupports and the "above" cleanup in the state-setting method each call XGetWindowProperty with their own local type, format, item-count, after and data variables. Each checks for Success, non-null data and format 32, then reinterprets the buffer and calls XFree if data is set. WindowManagerState asks for 2 items of type WM_STATE, reads the first as a long and falls back to WithdrawnState. ManagerSupports reads up to 4096 XA_ATOM items from the root's _NET_SUPPORTED and searches them for the wanted atom. The cleanup reads up to 64 atoms of the window's _NET_WM_STATE, erases `above`, and rewrites the property only if something was erased.

The need is plain repetition. The three copies differ only in window, property, requested type and length. I want a small helper that takes exactly those and returns the items as a std::vector<unsigned long>. It returns an empty vector whenever the read fails, data is null, or the format is not 32, and it always frees the buffer. Copying the items into a vector means no caller ever touches X-owned memory. The free then lives in one place instead of three.

I choose unsigned long on purpose. Xlib hands back format-32 data as an array of C longs, not 32-bit ints, so the element width is right on 64-bit builds. Atom is an unsigned long typedef, so std::find and std::erase against an Atom work without casts. The vector's data can also go straight back into XChangeProperty with format 32, as the old std::vector<Atom> did. I could make the helper a template over the element type, but with only atoms and a long state in play that buys nothing. WindowManagerState just casts front() to long.

Edge cases should behave as before. A missing property or a non-32 format gives an empty vector. WindowManagerState then returns WithdrawnState, which covers the old `items >= 1` check. ManagerSupports finds nothing and returns false. In the cleanup, std::erase on an empty vector returns 0, so no property is written, just as before when the read failed. If the data is longer than the requested length, the helper truncates to what was returned, the same as the old code. The old success test combined Success, non-null data and format 32 in one condition, and the helper keeps exactly that condition.

In the same stretch I am also dropping the NativeSetTitle and NativeRaise overrides that follow the state-setting method, where StoreTitle and XRaiseWindow ran under a ZXErrorTrap. Before doing that I still need to confirm the class keeps equivalent overrides elsewhere, or that the base handles them. Otherwise this either fails to compile against a pure virtual or silently loses title updates and raising. The helper also needs <vector> available in this file. The `display` and `netState` locals in the cleanup are already in scope.

A test should pin down several behaviours. WindowManagerState must return WithdrawnState for a window with no WM_STATE and the stored value once a manager sets it. ManagerSupports must be true for an atom listed in _NET_SUPPORTED and false for one that is not, or when no manager runs. Clearing "above" must remove only that atom from _NET_WM_STATE and leave other state atoms in order. It must also leave the property untouched when `above` was never there. If the overrides really moved, a check that setting the title still updates the window's name would catch a regression.